When the server answers with an "error" object, or with a non-200 status, the driver raises a bare ValueError whose text is built by hand. These server failures should raise the transport's ServerError instead, so callers can catch them by type. The error should be built the same way however the failure arrives.

Right now raise_if_server_error borrows the "error" value. If it is a dict, it reads "code" and "message" with PyDict_GetItemWithError and holds each value before the next lookup. It then formats a ValueError as "code: %S, message: %S". The post path builds a similar ValueError from the status code and content. Now that sending goes through the transport module, which returns only the status-200 answer and raises ServerError for any other status, the error object inside a 200 body should become a ServerError too. I'd rather not rebuild that type or its fields in C++. Instead I call _transport.answer_error with the held error and raise whatever it returns, using PyErr_SetObject with the exception's own type. That way the transport alone decides the exception's shape.

A few things follow. The header comment should say ServerError rather than ValueError. The name answer_error has to exist among the names, and transport_function has to be reachable from here. The function still returns early for a non-dict document, a missing key, or None. I still hold `error` myself, because answer_error might mutate the document. Tests should pin down a few cases: a dict error, a non-dict error such as a string, and the type and fields of the raised exception. They should also check that an exception raised inside answer_error itself propagates unchanged.